The routine that clamps a box's top-left corner so the box stays inside a screen area exists as two identical private copies, one in the dialog placer and one in the caption-avoidance code. The two copies could drift apart over time. One shared, documented version is wanted, so that dialog placement and caption avoidance always behave the same.

Right now each of the two files carries its own anonymous-namespace `Inside`. The dialog placer uses it in `PlaceBesideCard` and when restoring a stored position in `TDialogPlacer::Place`. The caption code uses it inside the candidate loop of `MoveOffCaption`. The bodies match: an empty Area returns At unchanged. Otherwise x and y are each clamped with max of the area's left or top and min of At and right+1 minus width (or bottom+1 minus height). When the box is larger than the area, the max wins and the result is the area's corner. Only the comments differ, and one of them already mentions that corner case.

The window-fitting helper file already deals with screen room, so I'll put a single `KeepInside` there. Its header will document all three cases and pull in QPoint and QRect. Both files then include that header and call `KeepInside` in place of their copies. Behaviour should not change. A test should pin down three things: clamping on each edge, the area's corner being returned for an oversized box, and At being passed through for an empty Area.